Record filters on SQLite-backed tables are not evaluated inside SQLite. Today a filtered scan either brings back whole records or does a partial read of selected fields, and the runtime filters the rows after fetching them. Filtering should instead happen in the query itself, so that refused rows are never fetched, while the key order and the semantics of read ahead stay as they are.

The rest of the storage layer is moving from partial reads to a screened reading. OrderSql's screened WHERE clause calls a SQL function named by kScreenFunction. Its first argument is the screen parameter, and the screen's field columns follow it. SQLite can only resolve such a function if it is registered on each connection. Today Connection::configure sets extended result codes and the busy timeout, then registers the collations. After that, a writable connection gets WAL and synchronous=FULL. Nothing registers the screen function, so every screened query would fail to prepare.

I'll call registerScreenFunction(db_) right after registerCollations. It runs for read-only and writable connections alike, since reads are what get screened. A non-OK code returns failure with the same message the collation step uses.

A test should open a connection and prepare a screened OrderSql query. It should then check two things: the query prepares, and only rows the screen accepts come back.